The end-to-end test suite saves a picture of every step, but both runs write them into the same e2e_screenshots/campaign folder. This happens even for the free-play run, which has nothing to do with the campaign. Pictures from the two runs mix together, and any that share a name can overwrite each other. The free-play run's pictures should go into their own folder so each run can be reviewed separately.

Today the Picture helper in the CampaignE2ETest fixture builds its path as buildFolder_ / "e2e_screenshots" / "campaign". The folder name is hard-coded, so every test in the fixture writes to the same place. That includes FreePlayRunsThreeDaysQuitsAndContinuesAtTheNextStart. Its pictures therefore land next to the campaign run's pictures, and any step names the two runs share probably end up overwriting each other.

The smallest fix is to make the folder name a fixture member, pictureFolder_, defaulting to "campaign". The free-play test sets it to "free_play" at the start, before it calls StartUp or takes any picture. That way the campaign test keeps its current output location with no edits. I could instead pass the folder to every Picture call, but that touches many call sites for a value that is constant within a test. Gtest builds a fresh fixture for each test, so the assignment cannot carry over into the campaign test. Picture already calls create_directories, so the new folder is created on first use. The header comment describing where pictures go also needs to mention free_play. No new assertions are needed. The visible check is that the free-play run's images appear only under e2e_screenshots/free_play.